The persistence thread reads the stored positions table once, and reads it again only after an outage that it notices itself. If the database server restarts between two writes, the thread's connection is re-established without the thread ever seeing an outage. It then keeps trusting positions it read on the old connection, and those may no longer match the server. Whenever the thread is working on a new connection, the positions it relies on should have been read on that same connection.

Today `load_positions` returns at once whenever `positions` is anything other than `unknown`. Once the table has been read and the state is `kept`, it is never read again unless some outage path resets the state. A reconnect that happens quietly, for example when the server goes away while the thread is idle and the next write opens a fresh connection, leaves the old positions in place. What I need is a way to tell that the connection has changed. The connection object can count its successful opens: `open()` increments a `connections_` counter once the new handle is installed, and `connections()` exposes that count. When the positions are read, I record the count at that moment in `positions_connection`.

On a later call with the state `kept`, I first make sure a connection exists by running `fDBConn.open()` through `run_step`, and I return false if that turns into an outage. If the count now differs from the recorded one, I set the state back to `unknown` so the table is read again. The `unknown` and unusable states keep their current behaviour, because only `kept` is checked. I assume `open()` does nothing when a connection is already up; that needs a look, since otherwise the count would rise on every call. A test should restart the server, or drop the connection, between two batches, then check that the positions are read again and that a changed row on the server is noticed. It should also check that the table is not read again while the connection stays the same.